Today the pool tool hands out and frees addresses but records nothing about them. It cannot note who holds an address (a VM, a profile, a ticket). It cannot allocate the port/node name pairs that Fibre Channel virtual ports need. It prints addresses in only one spelling.

Users want to attach an owner with `--owner`, and `alloc --pair` should give paired names. `list --long` should show owners and partners. `--format` (colon, bare, sysfs, or vport for pairs) and `--upper` should control output. Bad owners and formats that don't make sense should be refused at the command line.

The command line is driven by the `kCommands` table. Each subcommand carries an `Option` bitmask of `kPage`, `kForce` and `kAll`, and the parser loop attaches only the flags whose bits are set. `--page` is collected as an optional string and turned into a number by `parse_page` once CLI11 has finished. Nothing in this structure can express an owner, a pairing or an output style, so the new behaviour has to start here.

I'll extend the bitmask rather than add these as global options, because per-command bits keep each subcommand's help honest and let CLI11 reject flags where they mean nothing. The new bits are `kPair`, `kOwner`, `kLong` and `kFormat`.

`--pair` belongs to `alloc` alone, since pairing is decided at allocation. `--owner` goes on `alloc`, `take`, `release` and `list`: you record it, release by it, or filter by it. `--long` is for `list` only. `--format` and `--upper` go on every command that prints addresses: `alloc`, `take`, `release`, `status`, `list` and `decode`. `init` and `dump` get neither.

`--format` follows the same pattern as `--page`. It is one optional string shared across subcommands and handed to `parse_format` after parsing. That keeps value checking and its error wording out of CLI11. `--upper` binds straight into `args.style.upper`.

Some combinations only fail together. `vport` writes port/node pairs, so asking for it without `--pair` must be refused with `kBadUsage`. Because `--pair` exists only on `alloc`, the message points at 'alloc --pair'. The check sits after the format is parsed, so it sees the final style.

The owner is also checked at parse time, using `owner_problem` from the address-record code. That is why the new include is needed. Sharing that one function means the command line accepts exactly what the state file reader will later accept back, so an owner can never be written and then read back as damaged. The error shows the owner through `shown()` so odd bytes print readably, and it states the rule: 1 to 128 printable characters. An empty `--owner ""` is probably caught by `owner_problem` as well, since the rule starts at 1, but I should confirm that.

Several other pieces have to change alongside this:
- `Args` needs `pair`, `owner`, `long_list` and a `style` holding `format` and `upper`.
- A `Format` type with `kVport`, and `parse_format`, need to exist in the shared text code.
- The command implementations must honour owners and partners, and print through the style.
- The state file has to carry address records, since an owner or partner must persist.

Tests should pin down the following:
- `--format vport` without `--pair` fails as bad usage.
- `--pair` on `take` and `--long` on `alloc` are rejected as unknown options.
- An unknown `--format` value is refused.
- An owner of 129 characters, or one with control characters, is refused with the message above, while 128 is accepted.
- `--upper` changes only hex case.
- `--format` is accepted on `status` and `decode` but `--owner` is not.
- The help text for each subcommand lists only its own options.